The page supervisor mishandles a few restart and teardown paths. If the user retries from our own error page before our own retry runs, a pending web-process restart for a late listener is dropped. After the web process is ended, a load that then fails may not show our own page again, because the supervisor still thinks it is shown. And destroying the supervisor while a cache clear is still running leaves that operation live. All three should behave correctly so restarts happen when needed and failures always show a page.

Today the two places that end the web process, `retry` when `restart_pending_` is set and `restart_web_process`, each bump `restarts_`, copy `latest_` into `told_`, and call `webkit_web_view_terminate_web_process` directly. Neither clears `shown_`. Our own page dies with the process, so leaving `shown_` set is stale. The next failed load probably reads it as "already showing" and skips showing our page again. I'll move those steps into one `end_web_process` helper that also clears `shown_`, so the two paths cannot drift apart. The caller still does the next load itself, which fits `restart_web_process` loading the address it picked.

The pending restart is only taken inside `retry`. When the user's own retry replaces our page first, `on_load_changed` clears `shown_` and enters the next state, but `restart_pending_` stays set and nothing acts on it. I don't want to end the process right then, in the middle of a real page's load. Instead, at the point where a real page replaces ours, I take the flag with `std::exchange` and arm the `settle_` timer with `on_listeners_settled`, as the normal listener path probably does. That handler, together with the listener restart budget, then decides whether to restart. I still need to check that it handles being armed from here, and that `settle_` isn't already holding a live timer at that moment.

For teardown I'll add a destructor that cancels `cache_clearing_` when it is set, so a pending clear cannot call back into a destroyed supervisor. The header needs the destructor and the helper declared.

Tests should cover three cases. A failure after a restart shows our page again. A user retry that beats ours still leads to a restart once the settle timer runs. Destroying the supervisor during a cache clear cancels it.